When converted best segment times are carried over from a rider's old login, the application builds that login's segment-times folder path by hand from its own copies of the folder names. The path should come from the folders class, without creating anything, so the two cannot drift apart.

Today GetUserSegPerfDirectory is the only place in TqtnFolders that knows where a rider's "segperf" folder lives. It builds the path from GetUserDirectory and passes it through yrn::CreateFolder, so asking for the path also makes the folder. CarryOverConvertedPerformances cannot use it for the old login, since it only wants to look for an existing folder and must not create one under a name that may have nothing. So it rebuilds the path from its own kUsersFolder and kSegPerfFolder constants via OldLoginFolder. That is a second copy of the layout.

I will add a const UserSegPerfDirectoryOf that only composes the path. It joins the login onto fDataDirectory / "users" with yrnJoinPathComponent and cUserWhat, then appends "segperf". GetUserSegPerfDirectory will create whatever it returns, so both share one path. The join should raise std::invalid_argument for a name that is not a single folder name, as GetUserDirectory does, which the caller already catches. I still need to confirm that GetUserDirectory joins the same way. Once it does, the application's constants can go. A test should check that the path matches GetUserSegPerfDirectory for a valid name, that nothing appears on disk, and that a name containing a separator throws.